The exchange windows and the result line are refreshed by the main window reading the shared exchange buffers after an exchange. Every page that runs an exchange has to remember to trigger that refresh, so an exchange can be shown twice or not at all. Presence and address probes run over the same buffers, so they can overwrite what the operator is looking at. I want each device exchange reported exactly once, carrying its request and reply bytes, timings, result code and command. Probes should be marked as such, so the windows keep showing the last real value exchange.

Right now `Read_params` and `Read_izm` go through `Fixed_read`. That sends the request and returns the parsed reply code, and nothing in the device layer tells anyone an exchange happened. `Read_adr` and `Probe_adr` are the same. `Probe_adr` maps the link's probe status to a parsed function 3 reply, `KOD_NO_REPLY` or `KOD_CUT`, and just returns it. Anything that wants to show the exchange has to go back and read `st_.ex` afterwards. It cannot tell a value exchange from a probe, because both leave their bytes in `paket_tuda` and `paket_suda`.

I want the device to announce each exchange itself, through a feed it is handed at construction. A single publishing step turns the current buffers into a record. The request and reply are copied from index 1 of `paket_tuda` and `paket_suda`, each capped at 63 bytes of its length. The record also takes the link's write and last-byte times, the result code, the feed's current command and a probe flag. A probe never carries a failure report, so its report is forced to `None` whatever the caller asks for. Value exchanges go through one transaction routine. It records `zapros_func`, `zapros_start` and `zapros_kol` and sends a function 16 write or a read request. It then dispatches to the matching `Otvet_fn*`, stores `kod_rez` and publishes. Any function other than 1 to 4 is parsed as a function 16 reply, which I should keep in mind.

Publishing is a separate step from the transaction because the probes must not go through the transaction. If `Read_adr` used it, the probe would overwrite `kod_rez` and the request fields, and it would show up as a value exchange. So `Read_adr` keeps using `Fixed_read`, and `kod_rez` stays the last value exchange's. It then publishes its own code marked as a probe. `Probe_adr` computes its code as before and publishes it the same way. The other option would be to keep having the window read `st_.ex` after each call. That leaves every page responsible for the refresh and still gives it no way to recognise a probe.

The `Device` constructor now needs the feed, so every place that builds a device has to pass one. Probably the core owns it and exposes it as `core_.feed`. The main window subscribes `Show_tuda_suda` and `Show_result` to the feed, and both must take the record instead of reading the buffers. The pages should drop their own calls to these. Other callers of `Fixed_read` still need a look, to see whether they should become transactions.

Tests should check the following. Publishing the same record twice leaves one line in each exchange window, because the second replaces the first. A probe record changes neither window. A probe's report is `None` even when a report was passed. A device-level test should check that request bytes are taken from index 1 and cut at 63. It should also check that `Read_adr` leaves `kod_rez` as the previous value exchange set it.